The kernel snapshot lists interfaces with if_nameindex and then asks separately for each one's attached XDP program. A link dump already gives every interface with its XDP program id in one request. The snapshot should come from that single dump, keyed by interface index, so both readers agree.

Right now LinkXdpIds::Read fills a map from interface name to XDP program id, taken from the IFLA_XDP attributes of an rtnetlink link dump. KernelSnapshot::Read does not use it. It walks if_nameindex, sorts the entries by index, and calls AttachedProgram::Xdp(index) once per interface. That is a second way of finding out the same thing, and it costs one query per link. KernelSnapshot also keys adapterOf by index, so a map keyed by name would not fit it. I will have Read return a map from index to a small Link that holds the name and the programId. The dump already carries all three, and the index is the stable key.

PublishedSnapshot still matches adapters by name, so it will rebuild its name-to-id map from the links. KernelSnapshot will build each AttachedProgram from the dumped id plus AttachedProgram::NameOf. An interface without a program still reports 0. If the dump fails, Read returns false with a problem string, and KernelSnapshot now fails too. Before, it would just have listed no adapters. The header comment needs rewording to match. A test should pin down that index, name and id come back together, and that interfaces without XDP report 0.